The FM chip model can only be rendered one output frame at a time through sample. That per-frame cost slows the audio callback and offline rendering, especially with many operators busy. Rendering should go faster while producing exactly the same output frames.

Today every caller loops on sample. Each call runs generateFrame as many times as the resampling accumulator needs, then interpolates linearly between the two newest native frames. So both the operator work and the resampling bookkeeping are paid per frame, one channel at a time. In this header I declare a public generate that fills count interleaved left/right frames. It must give bit-for-bit what count calls of sample would give. Behind it sit two private helpers. generateFrames makes a run of native frames. playSegment works with the channels side by side over the longest stretch in which no operator setting or oscillator changes. I also add the cstddef include for size_t.

I keep sample rather than replacing it, since the benchmark's --frames mode still renders through it. I don't batch across register writes; the callers split at player ticks instead, and the render path through the quiet frames. One edge case is a very low output rate, where a single output frame can need more native frames than one pass holds. A test should compare generate against repeated sample for several rates and block sizes, including that low-rate case, with voices held and retriggered.